The windowed UTF-16 to UTF-8 encoder stops at the first window that holds any surrogate, so text with characters outside the Basic Multilingual Plane (emoji, many CJK extensions, historic scripts) leaves the fast path early and is encoded by the slower code. Well-formed surrogate pairs should be encoded in the windowed path as well, including a pair that starts in the last unit of a window. Lone or misordered surrogates should still stop the windowed encoder, so the existing handling of ill-formed input stays in charge. The output must match what the encoder produces today for every input.

Right now `EncodeWindows` loads 8 units, builds a `surrogate` mask by testing `(v & 0xF800) == 0xD800`, and breaks out of the loop if any lane matches. Windows without surrogates go one of two ways. If every unit is below U+0800, it builds one or two bytes per 16-bit lane and expands them with `kTwoByte`. Otherwise it widens to 32-bit lanes and calls `EncodeFour` twice, which uses `kThreeByte` indexed by the ge80/ge800 masks. So a single astral character in a window sends everything from there on to the caller's fallback.

A surrogate pair gives four UTF-8 bytes for two units. That means I can treat each half as a unit that yields two bytes: the high half gives the lead byte `0xF0 | top>>6` and `0x80 | (top & 0x3F)`, where `top` is `((hi - 0xD800) >> 2) + 0x10`. The low half gives `0x80 | (hi & 3) << 4 | (lo >> 6) & 0xF` and `0x80 | (lo & 0x3F)`. With this split, the existing `kTwoByte` and `kThreeByte` expansion tables work unchanged, as long as surrogate lanes count as two-byte lanes. In the 32-bit path that means clearing them out of ge800 and out of the plain two-byte selection. Doing this is simpler than adding a separate four-byte shuffle table or a scalar detour for each pair. I'll compute the pair bytes in one vector step, using a shift of `v` by one lane so each low half can see its high half's bits. I'll make the window encoder a template on `kPairs` so the surrogate-free path compiles to what it does today.

Validation is done with masks. Highs are `(v & 0xFC00) == 0xD800`, and lows are the other surrogates. The pairing is correct exactly when the low bitmask equals the high bitmask shifted up by one, cut to 8 bits. That rule rejects a lone high below lane 7, a lone low, a low first, and a low in lane 0. The low in lane 0 matters, because its "previous" lane in the shifted vector is zero and would give wrong bytes. A high in lane 7 leaves bit 8 after the shift, and that bit gets cut off. For that case I check that `src[i + 8]` is a low surrogate, finish its last two bytes by hand from the high and low units, and advance `i` by one more. If anything fails the check, I break just as before, and the caller's path deals with the bad sequence.

Because a window can now take 9 units, the loop guard has to rise from 24 to 25 units left. That keeps the existing promise that the units after a window will overwrite its spare stored bytes. The hand-written two bytes come after `StoreExpanded`'s 16-byte store. I still need to confirm that the `capacity - 32` limit leaves room for them. It probably does, since a window's real output stays well under that slack.

The comment on the `EncodeWindows` declaration says it works on windows without surrogates. I'll update it to say surrogates are allowed only in pairs. It's also worth checking whether callers assume the stop point never comes right after a high surrogate. It shouldn't, since the loop now only stops before a window or after a finished pair, but I'll look.

Tests should compare against the scalar encoder for these cases:
- a pair starting at each of lanes 0 through 6;
- a pair straddling the window boundary, including the next window beginning one unit later;
- a lone high at lane 7 followed by a non-low;
- a lone low at lane 0, a reversed low/high, and back-to-back pairs;
- pairs mixed with ASCII only, to hit the two-byte path;
- pairs mixed with three-byte units, to hit `EncodeFour`;
- inputs near the 25-unit and capacity boundaries.